When a single block file is missing from a disk that is otherwise present (its other block files are there), verify treats it as a missing disk and asks to insert it. Instead it should report the entry in that block as damaged, with the block file named, and carry on checking.

Verify probably handles an unopenable block file the same way it handles an absent disk: it prompts "Please insert", or when unattended ends the check as unreadable. That is right only when the whole disk is gone. If the disk is in the drive and only BLK00020.CVB is absent, the disk is clearly present, so the missing file is data damage. The entries stored in that block should be reported with a reason like "its data cannot be read: block file BLK00020.CVB is missing", and the rest of the disk should still be read. I want to tell the two cases apart by whether the disk's other block files are present, not by any single file. I'll check where the missing-file error is raised and classified before deciding where to branch.

The test deletes BLK00020.CVB from disk 2, where the entry \D\b holds blocks 17-24. It then expects exit status 3 and no "Please insert" on stderr. Disk 2's line should read 2, 10/11, 0, 0, 200000. The output should contain the exact damage line for \D\b on disk 2 and the summary "4 of 5 entries read exactly".